The chord engine's MIDI recorder depends on the whole app manager, and through it on the processor and the alert presenter. Because of this it cannot be built or tested without the full app. It should need only what it actually uses: the playhead, the callback lock, the standalone check, and a way to report that capture stopped because it was full.

KrMidiRecorder takes a KrManager& today. It reaches the processor's callback lock through owner.getProcessor().getCallbackLock(), calls the static KrManager::isStandalone(), gets the playhead from the manager, and when the store fills it calls getAlertPresenter().showAlert with captureStoppedFull. The repeater and the action manager are tied to the app layer in the same way. I want one narrow owner interface, KrEngineOwner, that KrManager implements. The engine then sees only the calls it needs. I prefer this to passing each piece in separately, because the lock, the playhead and the alert would make the constructor long, and the repeater and action manager share the same owner.

In the header, the forward declaration, the constructor and the member change from KrManager to KrEngineOwner. The member keeps its name, manager, so the .cpp call sites barely move. The .cpp includes the owner header in place of the app headers, and its calls become getCallbackLock(), isStandaloneProgram() and captureStoppedFull(). KrManager has to override all of these. A test should use a fake owner and check that filling the store ends capture and calls captureStoppedFull exactly once.